When a project saved by an older build is opened and its [laser] section lacks some cut values (times, high and low power, speed, travel speed), those fields come back empty. The same happens when a material in "material.ini" has no stored value for one of them. The cut then starts from blank fields rather than sensible values. A missing value should read as that setting's default, the same one the rest of the application uses, so old projects and sparse material entries stay usable.

Both places that fill a LaserGroup's cut values read them by bare key. `currentLaser` goes through a lambda over `Settings::value(Settings::kMaterial, materialKey, key)`. `readLaserGroup` goes through its local `stored` lambda with `kTimes`, `kPowerHigh` and the other keys. Neither read knows what kind of setting it is or what its default is. A key that is absent therefore turns into an empty QVariant and then into an empty string. The engrave values in the same function already come through `EngraveLaser::read`, which now takes declared settings through `storedIn`, so the cut values are the odd ones out.

The settings layer now gives each declared setting a default that applies when its key is missing. The updated test expects a missing `kPowerHigh` for "Leather" to read as 100. So I want both readers to name the declared setting instead of a raw key. `currentLaser` will call `Settings::stored(Declared::kX, materialKey)` for the material's group. `readLaserGroup` will call `Settings::storedIn(config, Group::kLaser, Declared::kX)`, which points the material declarations at the project file's [laser] group. I could keep the local `stored` lambda and patch in fallbacks by hand, but that would copy the defaults into a second place that could drift from the declarations. I leave `material` and `materialKey` on the existing `stored` lambda, since those aren't the cut values at issue.

The values are still handed on as text through `toString()`. I should check that `stored`/`storedIn` return the raw stored value when the key is present, so a typed "33.5" isn't rounded on the way through. A test should load a project whose [laser] section lacks, say, `times` and `power_high`, and check that they come back as their declared defaults while present keys keep their exact text.